The printed settings sheet gives the save file name and the time the sheet was made. It never says where the values came from. When the editor holds values just read from a controller, the sheet looks like a printout of the file, so nobody can tell which it is. The sheet should show its source: the file, or the controller's COM port together with the date and time the values were read. Separately, it should be possible to get the PDF form of the sheet as data, not only as a file at a path, for example to send it to standard output.

Today SheetHtml takes only the file title, along with the image and the creation time. It writes a header table with the save file name and a 作成日時 row. g_subSheetPrint passes g_strUserFileTitle directly. Nothing in that path knows whether the editor's contents came from a file or from a controller read. So the sheet cannot say so, and the file title alone can mislead. The editor probably already tracks the last controller read in g_typSettingsSource, with a port and a readAt timestamp. The comparison window now shows the same kind of port and read time, so the sheet should agree with it.

Rather than adding more loose parameters to SheetHtml, I will pass a small SheetSource value: the file title, the port, and readAt. A helper, EditorSheetSource, fills it from the editor's globals, so g_subSheetPrint and any other caller that prints the editor's state build it the same way. Callers that have nothing to do with the editor, such as a command-line tool working from a file, can fill in their own source with port 0. Inside SheetHtml I keep a fileTitle reference so the rest of the body does not change. I add a 読込元 row. It reads "ｺﾝﾄﾛｰﾗ COM" plus the port when port is greater than 0, and otherwise "ﾌｧｲﾙ " plus the title. A 読込日時 row is added only in the controller case, with seconds, using the same yyyy/MM/dd HH:mm:ss format the comparison window uses. The creation time keeps its minute precision. Port 0 or below means a file, so a default source never invents a read time. An empty title in the file case just yields "ﾌｧｲﾙ " with nothing after it, which is acceptable but worth noting.

The PDF writer currently renders into a QBuffer and writes the result straight to a path. I will split off SheetPdfBytes, which returns the buffer's data, and have SheetPdfFile become WriteWholeFile applied to those bytes. A caller that wants the PDF on standard output, as the CLI's "-" convention suggests, can then use the bytes without a temporary file. Every caller of SheetHtml with the old signature must be updated, so I still need to check the CLI and the tests for them.

A test should pin down three things. A source with port 0 produces a 読込元 row naming the file and no 読込日時 row. A source with a positive port names the COM port and prints readAt to the second. SheetPdfBytes gives the same bytes that SheetPdfFile writes, or at least a valid non-empty PDF.